When a sort or copy run writes its output, the run stops on every buffer write: it copies each record into the output buffer and then waits for the write to finish. On a large sort this serialises copying, writing and the rest of the run. Output writing should overlap with the run's other work when threads are available. When the extra memory cannot be had, it should fall back to writing at once as it does today.

Today RunState holds one output buffer, out_buffer, of out_buffer_size bytes, with out_fill tracking its use. s_wbuf writes it synchronously in a loop that retries on EINTR. s_movrecb memcpy's every record into it. To overlap the work I want a second buffer of the same size, out_spare, which the run fills while the other is written behind. I also want a per-buffer list of records whose bytes stay put until the write, so they can be copied then, possibly by the writer thread, and not eagerly. That list is gather and gather_spare, gather_capacity entries each, with gather_count as the fill of the current one. s_wbuf swaps both pairs when writing behind.

Nulls mean no write-behind, so s_wbuf tests out_spare and s_movrecb tests gather_capacity before using the gather list. Freeing has to release all three and reset the counts. gather_now must copy pending records before their source memory changes. Tests should check that output bytes match the synchronous path, both with and without the spare buffer.